The fuzzing check that flags readers whose cost grows faster than linearly with input length relies on an absolute time budget per byte. That budget is fragile. On a slow or busy machine, or under heavy sanitizers, a reader that is linear but slow per byte can trip it and give false alarms. A generous budget can also hide real quadratic behaviour. The check should judge the growth in cost as input gets longer, not the raw speed, so that it reports only genuine superlinear scaling.

Today CheckLinearCost takes every 32nd non-empty input and repeats it until adding another copy would pass `bytes`. It measures the thread CPU time of one read of that text and requires the time to stay under a fixed 100 ms allowance plus 4000 ns per byte. The verdict therefore depends on absolute speed. Sanitizer overhead, machine speed and load all shift the per-byte cost, while the constant stays fixed. A linear but slow reader can fail, and a quadratic reader on a fast machine can hide under the slack.

Instead I'll measure the same input at two sizes, `bytes / 8` and `bytes`, and compare the two costs. Whatever constant factor the environment adds cancels out of the ratio. I compute `share` from the actual sizes of the two repeated buffers, because whole copies of the input rarely land exactly on the limit. The larger read may cost at most four times share times the smaller read's cost, plus a 50 ms allowance for scheduling noise. Linear growth gives roughly share, so it has a 4× margin. Quadratic growth gives about share squared, which is near 64 when share is 8, so it should clearly fail. I'm moving the repetition into a small Repeated helper, since I now build two buffers. The 4× margin and the 50 ms allowance are judgment calls, not measured values.

There is an edge case. If the input is longer than `bytes / 8`, the smaller buffer would be empty and the ratio meaningless, so such inputs skip the check. I put that test before the `calls++` increment so oversize inputs don't use up the every-32nd sampling. Callers of CheckLinearCost keep the same signature, though their choice of `bytes` deserves a quick look. A useful test feeds a deliberately quadratic read and confirms it fails, then feeds a linear read slowed by a constant factor and confirms it passes.